The Open dialog's initial file-type filter ignores changes made in the File Extensions dialog, and the saved "Selected" setting uses the dialog's 1-based filter numbering rather than counting file types from 0. Open should preselect the configured type, and the setting should count from 0.

Right now InitMainWindow reads "Extensions"/"Selected" once into file_data_.filter_index, and CmOpen writes the dialog's filter_index straight back. That causes two problems. First, the value is read only at startup. Now that the File Extensions dialog is wired in through SetExtensionsRunner, it may change the selection, and CmOpen would keep using the stale startup value. Second, the dialog's filter indices count from 1, while the stored setting should count file types from 0. So the profile ends up holding the dialog's numbering, which doesn't match what the extensions side expects.

My fix is to drop the startup read and, in CmOpen right after BuildFilter(), read Selected and add 1. On a successful open I write filter_index minus 1. The default of 0 then becomes the first filter. I'm keeping the conversion at this one boundary rather than changing what the extensions code stores. If the dialog is cancelled, nothing is written, because the early return comes first. The RecentFiles test currently expects 2 after picking the second type. It should expect 1, which pins down the 0-based stored value.